Choosing "reset" in the header menu, or Reset DSP in the support panel, does not reliably return the plugin to defaults. It only loads the Init factory preset, and undo then shows "Load preset: Init". Every parameter should go back to its own default, with the program at 0 and the header reading "Init", as a single undo step labelled "Reset to Init". Pasting a state from the clipboard should also bring across only known parameters, each finite and inside its range. Text that is oversized, declares entities or is not a parameter state should change nothing. Menu links should open through the same checked path the support panel uses.

Today `handleMenuItem` sends "reset" to `loadInitPreset`, which calls `selectPreset (0)`. The support panel's `onResetDsp` callback does the same. A reset therefore means whatever preset 0 sets. It probably does not put every parameter back to its default: I expect `lowMidHz1` to read 20 afterwards, and I doubt it does now. The undo history also records it as a preset load. So I am adding a separate `resetToInit` on the editor. It asks the processor to reset and then calls `refreshAll`.

The processor method opens one transaction named "Reset to Init". It removes the core's parameter listeners for the duration, restoring them with a scope guard, so the core does not react to each parameter change in turn. It walks `tamberlune::parameterIds` and sets each parameter to `getDefaultValue()` inside a begin/end gesture so the host sees it. It then calls `copyState()` so the tree holds the new values while the transaction is still open. After that it syncs the core once and sets `currentProgram` to 0. Both the menu item and the support panel's reset callback have to point at `resetToInit`. The existing `MenuRowsAndActions` expectation on the undo description changes accordingly.

Paste currently parses whatever XML is on the clipboard. It turns any text value that `strtod` fully consumes into a finite number into a number, then hands the whole copy to `replaceParameterTree`, relying on the core to default bad entries. Nothing checks range, drops unknown children, or limits how much text gets parsed. I am moving this into one helper that takes the clipboard text and the value tree state. It builds a tree of known parameters only, each finite and clamped to its range. For text that is too large, declares entities, or is not a parameter state, it returns something that fails `isParametersTree`, so the editor leaves everything alone. That also removes the local `convertTextValuesToNumbers` and the `<cmath>`/`<cstdlib>` includes.

For links, the editor calls `juce::URL::launchInDefaultBrowser` on any non-empty URL, and the support panel has its own private `openLink` copy. A shared `DesktopLauncher::openLink` gives one place that decides what may open. The support panel can then report "LINK NOT ALLOWED" or "COULD NOT OPEN THE LINK". The editor ignores the result, so the `isNotEmpty` guard leaves the menu branch and the launcher has to handle empty input itself.

Tests should run the reset through both the menu and the support panel button. Each time they should start from preset 5 with every parameter moved away from its default. They should check that every value equals its default, `lowMidHz1` is 20, the program is 0, the status reads "Init", and the undo label is "Reset to Init". One undo should restore all the edited values and one redo should bring the defaults back. Paste needs cases for out-of-range values, unknown parameters, non-numeric text, oversized input and entity declarations. Links should be checked through recorded desktop commands rather than by opening a browser.